The source tree's formatting is inconsistent, and much of it does not match what the project's formatter produces. Some code lines case labels and their returns up in hand-made columns, continues long expressions and ternaries aligned under an opening token, opens lambda bodies on their own line, and packs array initialisers and small structs onto one line. Other code does not. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. The whole tree should match the formatter's output, with behaviour left exactly as it is.

The sound-format code is a clear example. The list of preferred sample types packs seven entries onto two lines. The switches in sampleTypeName and OutputFormat::describe pad their case labels so the return statements line up in a column, and default is padded the same way. The ternaries that pick an info name or fall back to "encoded" or "sound file" continue with their ? and : lines aligned far to the right under the expression they belong to. The accepts lambda in chooseSndfileFormat opens its brace on a line of its own. None of this is wrong, but it is hand layout, so the formatter fights it every time someone edits nearby. The same happens with the string concatenations in the reader, writer, SQLite and render-job code, the alert-window lambda, and the test fixtures.

I want to accept the formatter's style throughout rather than tune the formatter to keep the old alignment. Column alignment breaks when one label grows. Continuations aligned to an opening token shift whenever a variable is renamed. Those make diffs noisy, and that noise is the problem I'm trying to remove. So case labels get single spaces, continuation lines indent one level, lambda braces stay on the opening line, and the braced type list goes one entry per line. I expect the trailing comma after the last entry is what keeps it broken that way.

One spot needs more than reflowing. In the parameter attributes, two inline lambdas passed into the Attributes() chain format into a ragged, deeply indented block. Pulling them out into local lambdas just before the chain, textOf and valueOf, keeps the chain readable, and their bodies stay the same: "On" and "Off" from isSwitchedOn, and exact "On" maps to 1.0f. That is the only place I move code rather than whitespace. Everything else must stay token for token the same, with every string literal, condition and mask such as SF_FORMAT_SUBMASK and SF_FORMAT_TYPEMASK unchanged. I also need to check that no file the formatter skips is left behind.

No behaviour changes, so no new test is needed. The existing tests are the guard: the preset-dialog and preset-seeding cases, whose structs and lambdas I only reshape, should pass exactly as before. The useful check afterwards is that running the formatter over the whole tree again changes nothing. A formatting check in the build would probably keep it that way.